The code-table export reaches back into the main window's boxes and parameter row while it runs. That ties the export to the main window's class and makes it impossible to drive or test without that window. The export should work from values given to it when Continue is pressed, and keep producing the same output.

Today `run` takes only a `tagged` flag. Each call to `source` inside `Run` goes through `inputs()`, which calls `currentInputs`. That function fetches frmMain from the form registry and reads `Combo4`, `ascwr` and the `Data2` recordset's DMESTATE, LABSTATE, JCDSTATE, CARRIER and Loc fields. So the export module includes frmMain, FormRegistry, QComboBox and QLineEdit. It also reads the live window at each use instead of once at the start of the export. I'll have `run` take a filled `Inputs` from the caller. `Run` keeps its own copy, and the header comment already speaks of values read when an export starts.

One rule must survive the move. The old call passed `m.readsRowChoice && tagged`. The constructor now has to clear `tagged` for members that ignore the all/tagged option, and I'll note this on `run`. The reading code moves to the caller of `run`, probably frmMain's Continue handler, and that still needs a look. A test should pass `Inputs` with `tagged` set to a member whose `readsRowChoice` is false and check that every row is written. It should also check that the state, carrier and locality values reach `source` unchanged.